When the results screen opens over the home screen, keyboard users are still stuck on the home screen underneath. Focus stays on a home-screen control, and Tab and Shift+Tab move through the home screen's buttons and lists, which sit hidden below the results. The same thing happens after a sheet closes or the user comes back from another window. The keys should go to the results screen as soon as it shows, starting at the duplicate list, and Tab should cycle only through the results screen's own controls. Without this, the app cannot be driven from the keyboard alone.

Today showResults sets the geometry, then calls show() and raise(), and loads the groups. Nothing moves focus, so whatever home-screen control had it keeps it. The results widget is a child laid over the home screen, not a separate window, and the home screen's controls stay visible underneath. Qt's default focusNextPrevChild walks the window's whole focus chain and treats those controls as valid stops. When the window is activated again after a sheet closes, Qt restores the window's focus widget, which may also be below the results screen.

I'll give the view of the current mode the focus: tblDuplicates_ for list, outlineDuplicates_ for group, collDuplicates_ for grid. A small shownView helper chooses between them. In showResults I only take focus when nothing has it, or when the focus is in this window but outside the results screen. That way I never pull focus out of another window. For Tab, I override focusNextPrevChild. It starts at window()->focusWidget(), not at this widget's own focus, so it also works while a sheet has the keys or a control is going away. It walks the focus chain in the right direction and stops at the first descendant that takes Tab focus, is visible and enabled, is in the same window and has no focus proxy. If focus is not inside the screen, I fall back to the base behaviour. If no stop is found, I return true anyway, so focus never leaks to the home screen.

Hiding or disabling the home screen would be simpler, but the home screen is meant to stay shown beneath the results, so I leave it as it is. For reactivation, I install an event filter on window() from showEvent. On WindowActivate, while the screen is visible, if the focus widget is missing, outside the screen, or hidden, I refocus shownView(). Installing the filter again on each show is probably harmless, since Qt does not add the same filter twice.

An empty view now draws no focus ring, because there is no current index. In the table, outline and collection views, the ring should fall back to framing the whole viewport, so focus on an empty list is still visible. The keyboard road test should fail whenever a Tab stop lands on a home-screen descendant while the results screen is visible and does not contain it. Scoped traces will help pinpoint which step failed.